Several indicators in the function registry call math-library routines but are not marked as doing so: nma, fisher, reflex, trendflex, voss, the three-band candle function near heikin_ashi_candles, and hurst_rs. Others, such as supersmoother, are already marked. Because the registry is what downstream tooling relies on to know which functions need libm, these unmarked entries can be treated wrongly, for example in builds or checks that depend on that flag. Each of these entries should be marked consistently, so that the metadata reflects what the implementations actually call.

The constexpr `table` of `Function` entries describes each indicator with a builder chain: `fn<...>(name, params, doc)`, then `.in(Family::...)`, optional `.returns(...)`, `.warm(...)` clauses, and sometimes `.uses_libm()`. Some Cycles entries, such as supersmoother and the one right after it, already end with `.uses_libm()`. Others that probably call libm routines too (trig, log, exp, sqrt) end after their warm-up clauses, or after `.in(...)` in the case of hurst_rs. These are nma, fisher with its separate fisher and signal warm-ups, reflex, trendflex, voss, the candle entry returning upper, middle and lower bands, and hurst_rs. So the metadata is incomplete rather than wrong in any other way.

The cause is drift between the implementations and the registry. The flag is opt-in, and nothing I can see forces it to agree with what the function body calls. I should still confirm each of these by checking its implementation. Fisher uses log, and the Ehlers filters use cos and exp for their coefficients. Hurst RS needs log for the regression, and the band function probably needs sqrt for a deviation. That check matters because a false positive is also a metadata error.

The fix is to append `.uses_libm()` to each chain. I won't try to infer the flag automatically, from the namespace or from the Family. Supersmoother shows that the flag follows the implementation and not the category, and plenty of Cycles or Statistics functions may be pure arithmetic. I'll also add no per-output qualifier. `.only(...)` exists for warm-up specs, but libm use belongs to the function as a whole, so a bare call at the end of the chain is right even for multi-output entries like fisher and voss. For reflex, whose whole definition sits on one line, I'll split it across lines to match the house style before adding the call.

The edge cases are ordering and composition. `.uses_libm()` has to be a constexpr member that returns the builder so it can follow `.warm(...)`. The existing usage suggests it already is, and I'm only extending its use. hurst_rs has no warm clause, so there the call follows `.in(...)`. The warm-up metadata stays as it is: nans("period + 1"), zeros("period"), the max(period, 3 * predict, 5) + 1 expression, nans("49") and "2 * period - 1" all stay. None of this should change numerical results.

I should look for consumers of the flag elsewhere in the project, such as generated link flags, a WASM or freestanding build list, or docs. If generated artifacts are checked in, they may need to be regenerated. A good test would go through the registry and assert that exactly these seven names, alongside the existing ones, report the libm flag, and that their warm specs and return names are unchanged. Better still would be a consistency test that scans the implementation sources or a link map for libm symbols and compares the result with the flag, so this drift gets caught next time.